Dropdowns across the app, such as the command-category selector in the ribbon customization panel and the combos in the editor pages and dialogs, are still created as plain Qt combo boxes. They should all use the project's own kit combo box, so every dropdown behaves and looks the same.

In CSeletorComandos the constructor builds m_combo as a bare QComboBox. It gives the combo the object name "comboCategorias", fills it from m_categorias and adds it to a vertical layout under the "Escolher comandos em:" label. The same bare construction shows up in many other places: CThemeDlg, CDlgCUBEtapa, CInsertFunctionDlg, CDlgTributos, CSeletorTaxaRegime, the wizard pages, CMCOpcoes and CCampoCombo. Those need the same swap, which means changing the construction to kit::ComboBox and including "plataforma/kit/ComboBox.h".

I only change what gets constructed. The member stays typed as a QComboBox pointer, so the callers, signal connections and addItem usage stay as they are. This works provided kit::ComboBox derives from QComboBox, and the other call sites already assign it to QComboBox pointers that way. I leave the object name alone so that tests which find the widget by "comboCategorias" still pass. A test should check that the found widget is a kit::ComboBox and that it still lists every category name in order.